The player and main-window interfaces still use inherited names such as Player::AllPlay, Player::StopPlay and the frame's ViewSrc. These read unlike the rest of the codebase and hide what the calls do. Calling code and tests should use clear, consistently styled names instead: play the whole song, stop, and show a part in the list. The tests must keep passing with their behaviour unchanged.

The main-window tests call e.session.player().AllPlay() and StopPlay() around the close-while-playing check, and call e.frame->ViewSrc(n) to open a part's source list before they work with its rows. The new names are playAll, stop and showPartInList. They describe what happens: the whole song plays, playback stops, and the part is shown in the list editor. In this test file I only rename the call sites. Each test's assertions stay as they are: closing while playing is refused, the tick item switches mode, and cascading puts the active editor last. The comment saying the source editor's list has the focus still holds, so I keep it.

The renames are in the Player and main-window declarations, so every caller has to move with them. That means the source-editor window tests, the imported-tones test, the offline renderer, the session tests and PlayerPanel. In PlayerPanel the menu hooks map onto playAll, playSolo and stop, and the settings field becomes shortcuts. I still need to check whether the MeasurePlayItem hook, which is going away from that list, is wired somewhere else. If any old name is left behind, the build fails to compile, and that is enough to catch it. The existing tests pin down the behaviour of the renamed calls, though the session tests also gain a new Apply test.